The canvas gestures and their undo commands depend on a whole canvas controller interface. They use it only to reach the drawable-object model and to ask for repaints. Because of this, every gesture, and every add, delete, move or relabel command, needs a controller to be built, which makes them awkward to reuse or test. I want them to depend only on what they actually touch: the object model and the objects themselves.

Today CCanvasGestureBase stores an ICanvasController pointer next to the canvas, object model, mode model and undo stack. Its one visible use is in AddWithUndo, which passes the controller to CAddDrawableObjectCommand. That command, and the delete command, look up GetDrawableObjectModel on the controller each time they execute or undo. The gesture already holds m_pObjectModel, so that lookup is a detour. The move command calls RepaintCanvas after MoveTopLeftTo. Its comment does not yet note that the object announces the move itself, so a canvas that lists it repaints. The relabel command stores the controller too, and its comment says the objects announce their own renames.

So I'll drop the controller from the base constructor and its member. The add and delete commands will take the CDrawableObjectModel* directly, without owning it, and keep the rule that a null model makes them do nothing. Move and relabel lose the parameter entirely. Every caller that builds gestures or these commands needs updating, and anything that still includes ICanvasController only for this reason needs a look. Tests should build the commands against a bare model and check that add, delete and undo still restore the index and selection. They should also check that a null model is harmless and that a move still triggers a repaint through the object's own announcement.